Loading a workbook has no per-load XF map for the loader to use while reading records. There is also no guarantee that such a map would be torn down once the load ends or fails. Saving does not put the optional style entries in order first. The XF map should exist only for the duration of a load and never be left behind, even when loading throws. Before saving, the style list should be ordered so the output is consistent.

Right now LoadFromStream clears Loaded, reads the header, loops over the sections, checks that a globals BOF exists, clears the SST index data, drops empty row records, and then sets Loaded. The globals are about to keep style XFs and cell XFs separately, so the loader needs a TBiff8XFMap built from StyleXF and CellXF to translate indices while records stream in. That map only matters during the load. I'll create it through Globals->InitBiff8X, give it to loader.XFMap, and release it with DestroyBiff8X afterwards. The existing loop can throw, including the ThrowException(4) for a missing globals section, so I'll move the body into a private LoadSections. The outer function can then wrap it in a try/catch(...) that clears the loader pointer, destroys the map and rethrows. I'd rather not put cleanup at every exit point. Loaded becomes true only once the map has been released, so a failed load leaves Loaded false.

PrepareToSave needs to call StyleList.SortOptional before the sheets are tidied, so the style records come out in a deterministic order. The workbook test should check that XFMap is null after loading and that StyleXF holds 20 entries and CellXF holds 1. It should also check that exactly 6 style entries are written, with outline placeholders counted on top of those. The fuzzer should load a whole workbook and verify that the saved byte count equals TotalSize.